Our tests check exceptions by wrapping the call in a lambda, passing it to `error_text<T>`, and comparing the returned string. The result is noisy and says little when it fails. I want one short assertion that takes the call, the expected exception type and the exact message, and gives a clear report when any of them is wrong.

Right now each read_npy failure case calls error_text<ValueError> or error_text<OSError> on a lambda around read_npy(c.path). It then uses EXPECT_EQ to compare the result with c.path + ": " + c.message. Most call sites in the test suite repeat the same lambda-and-compare pattern. Some of them spread over four lines just to wrap one expression, and some add "<< index" to get context. An assertion macro that takes the expression, the exception type and the expected message reads as one line. Because it is a macro, it can report the offending expression itself. It can also probably show whether the wrong type was thrown or none was thrown at all, which the old string comparison loses.

In this file I only swap the include and the two loop bodies. The expected strings stay the same: the path prefix, then ": ", then the message. That covers the ValueError table and the OSError table, including the missing file, the directory and /dev/zero. The other test files need the same switch. Where they streamed a loop variable into the result, SCOPED_TRACE can carry it instead. The HRBackbone width check changes from a substring find to the full message, with spelled-out values such as "nan". I still need to check that the macro resolves the exception name without the nemrak:: prefix, because the call sites now drop it.